The `nmea` command's JSON output passes through raw receiver encodings. Latitude and longitude come out as ddmm.mmm numbers, the RMC date as an internal day count, speed in knots, and time only as milliseconds. Readers have to decode all of this themselves. The output should instead give signed decimal degrees, an ISO date, speed in km/h, and a readable UTC clock time beside `time_ms`. Keys should carry their units and values be rounded, matching the other JSON commands.

Right now `DescribeLine` writes `fix.latitude` and `fix.longitude` unchanged under `lat` and `lon`. For RMC it writes `date` as the stored day number (741852 in the test), `speed_kn` as knots, and `course_deg` as an unrounded double, and for GGA it writes `hdop`, `altitude_m` and `geoid_m` as unrounded doubles. That makes the golden string depend on the last bits of a double. The lap and result JSON is moving to shared `JsonReal` rounding with `kDegreeDecimals`, `kSpeedDecimals` and `kAngleDecimals`, and to `_kmh` and `_deg` key names, so the NMEA output should follow the same scheme.

I'll convert ddmm.mmmm to degrees by truncating value/100 and adding the remainder divided by 60. Using trunc instead of floor keeps the sign right for southern and western values. The date goes through `DateTimeValue::Decompose` and prints as yyyy-mm-dd, and only when it is valid and set. Time keeps `time_ms` and adds `time_utc` as hh:mm:ss.mmm. Speed is knots × 1.852. Altitudes and DOPs are rounded to three decimals, finer than any receiver sends. The test should pin these down: 4807.038 becomes 48.1173, 1131.0 becomes 11.5166667, 22.4 kn becomes 41.48 km/h, the two-digit year 94 maps to 1994-03-23, and clock texts such as 12:35:20.500 keep their milliseconds. Bad-checksum lines should still show only the talker. I should also check for other consumers of the old `lat`, `lon` and `speed_kn` keys.